When the cursor readout hits a damaged date in the date series (a huge value, NaN, a negative value, an impossible day like 20030231, or a fractional one), it still tries to format it as a date. Such a date should show no date at all, just as a forecast day with date 0 does.

Today lecture_curseur reads jours.Serie_dates[i] and treats anything non-zero as a date. It casts the double straight to std::int64_t and formats it with ui::texte_nombre before DateAMJ_vers_JMA. For 1e300, -1e300 or NaN that cast has no defined result. A value like 20030231 or 20030115.5 gets through as a date that does not exist, or it is silently truncated. The only guard is the test for 0.

I would rather not add range checks inline in the readout. I plan to ask a ui::DateAMJ_de helper for an optional date and show the date only when it returns one. The helper has to turn down non-finite values, values beyond the integer range, values with a fraction, and calendar-invalid days, and it must still return nothing for 0. This file then no longer needs <cstdint>. The test should put each of these damaged values into one day and check that the readout's date is empty. A valid day should still show its date, and a day with no date should still have none.